The layout constants for the editor — the scaled() helper on Rect and the arrays for the trim knobs, meters and preset buttons — are wrapped by hand in a way that doesn't match what our formatter produces. Every time someone runs the formatter on this file it rewrites these lines, which creates noisy, unrelated churn in otherwise small changes and makes review harder. I'd like this file brought in line with the project's formatting rules so that running the formatter leaves it untouched. Nothing about the values or behaviour should change.

Right now Rect::scaled returns a four-element initializer split across two lines. The trimKnobs, meters and presetButtons arrays each wrap their brace lists by hand, with continuation lines aligned under the first inner brace. Those manual breaks are probably where the formatter's output and the checked-in text differ. From the shape it produces, it seems to allow lines noticeably longer than the ones used here and to prefer either one long line or an outer brace that breaks before its contents. The values themselves are fine: each rectangle is a plain coordinate quadruple. The bypass entries and the single Rect constants nearby already look settled.

I'll reformat to exactly what the tool emits instead of picking my own wrapping. The return in scaled becomes a single line. meters fits on one line. trimKnobs and presetButtons are too long for that, so they break after the opening brace, put the inner list on one indented line, and close on their own line. I could tweak the formatter config to accept the hand-wrapped style, but that would change behaviour across the whole project for a cosmetic gain in one file. Adding formatter-off markers would just hide the mismatch. The comments above each array say which entry is which control, so the order of the entries must stay exactly as it is. Reflowing must not reorder or drop any rectangle, and the trailing "};" has to keep closing the std::array initializer correctly.

There is no behavioural change to test. The useful check is that running the formatter again produces no further edits and that the project still compiles with identical constants. Other files that the formatter touches in the same pass may need the same treatment.